The core's shared-state header hands every module the 68000 register file together with a long list of scheduler and accounting variables that only the core's own code should touch: the debt level, the slice request, the pending and deferred interrupts, the yield reason, the vblank wait flag and the like. Any file can read or write them, so the scheduler's internals leak into the rest of the runner. I want the public header narrowed to what other modules really use, and the core-private state visible only to the core and its tests. The scheduler tests must keep checking exactly the same behaviour.

Today this scheduler test reads and writes seven bare globals: slice_request, irq_debt_level, yield_reason, vblank_pending, waiting_vblank, deferred_irq and irq_on_game_fiber. It gets them, and m68k_regs, from the public state header, and it also includes the bus glue header. Those globals are defined loose in the state source file next to truly shared counters such as insn_count and irq_debt. That source file already defines a glue_internal object of the internal-state type, so there is already a home for core-private state. The scheduling variables just never moved into it.

The need is encapsulation. The public header promises every module more than it should, and nothing marks which variables belong to the scheduler. I plan to take the private fields out of the public header and make them members of glue_internal: irq_on_game_fiber, exempt_cycles, cycle_divider, divider_remainder, yield_reason, wait_reached, restart_pc, waiting_vblank, irq_debt_level, slice_request, vblank_pending, deferred_irq, in_floor and the bus cycle base. I will also move the register file into its own header, so code that only needs registers doesn't pull in the accounting. Two fields stay public, irq_debt and game_fiber_live, because other modules read them, and I'll rewrite their comment to say that.

Another way would be to keep them as free globals and only move the extern declarations into the internal header. That is less churn, but every use would still look like a shared global. Using the existing struct keeps one place for core-private state and makes each access visibly qualified. That fits the `glue_internal.yield_reason = reason` form the yield code will now use.

The initial values need care. cycle_divider starts at 1, not 0, so an empty brace initializer for glue_internal would quietly change behaviour. I'll spell out every member with designated initializers in declaration order, including the hook pointer and reserved fields. The constants and the yield enum (YIELD_NONE, YIELD_BUDGET, YIELD_PARKED and so on) and CYCLE_THRESHOLD_INITIAL also leave the public header. I still need to check which new home the tests pick them up from, whether that's the register header or the internal one. The includes that sat in the middle of the state source file move up to the top.

In this test file I'll include the internal header and the register header, and qualify each scheduler variable through glue_internal. The bus glue include is probably no longer needed here once its declarations stop arriving that way, but I need to confirm nothing in the file still depends on it. The shared test helpers that reset the schedule and boot the game fiber need the same treatment, since they clear wait_reached, irq_on_game_fiber, the debt level and the vblank flags and record yield_reason. Any other core file that touches these names must be updated too, and I need to look for non-core users that would now fail to build.

The tests should stay as they are in meaning. Debt of 1000 still skips two slices with requests 0, 0, 464 and leftover debt 512, 24, 0. A held vertical interrupt still runs after the slice that lowers the mask. A masked level-4 request is still lost, and a nested request on the game fiber is still deferred. A returning entry still parks with YIELD_PARKED. A green run with unchanged expected values is the check that the fields' starting values and reset behaviour survived the move.